The P-M, Myy-Mzz and M-Phi charts draw every point of a result curve the same way, whether or not its solve converged. A reader cannot tell a trustworthy point from a doubtful one. Points that did not converge should stand out visibly on the chart, and a chart whose points all converged should look exactly as it does today.

The plot helpers in this file only set up the grid and draw the curve. drawCurve joins mapped points, and a point it cannot map breaks the line. Nothing here reads convergence. The model now carries per-point flags (PM_CONVERGED, MM_CONVERGED, MPHI_CONVERGED), and pointConverged and anyUnconverged in the section model treat a missing or short flag table as converged. I'll add a helper the charts call after drawCurve. It puts a hollow red circle of radius 3·K on each unconverged point from first to last. I'm drawing an overlay rather than restyling the curve, so the line itself is untouched.

It returns early when last is below first or when nothing up to last failed. That way fully converged or flagless data produces the same canvas calls as before. It skips indices beyond xs or ys and points the Plot cannot map. It saves the pen and brush and restores them afterwards. The chart callers still need wiring. The test should show that all-converged flags leave the call count unchanged, that one bad flag adds exactly one ellipse with a Clear brush, and that the ellipse is centred on a vertex of the red curve.